A screen reader user can't hear which letters are in the right-letters and wrong-letters lists without moving the focus through each item. The description isn't reliably read. An empty list should also say "ninguna" instead of nothing, so the user knows no letters have been played.

Today MainWindow::changed syncs the list items and puts the result of spoken_letters into the accessible description. The code assumes the description is read after the name. A screen reader only reads a list's items one at a time as focus reaches them, so the letters are effectively hidden unless the description is spoken. In addition, spoken_letters of an empty string returns an empty string, which gives silence. I'll move the spoken letters into the accessible name, after the caption and ": ". I'll do that in one helper used by make_letter_list at creation, with empty letters, and by both right and wrong cases in changed. That way the name is correct from the start and the two cases can't drift apart.

spoken_letters itself needs to return "ninguna." for an empty input. Otherwise a fresh list's name would end in a bare ": ". The test should pin down that non-empty output stays "x, z." and that empty input yields "ninguna.". The concatenation expectation then becomes "x, z.ninguna.".